The program is slow to start, and some of that time comes from the OK button that the dialogs share. That button takes its icon from the style's standard icon, and on this platform the icon-theme lookup behind it costs more at start-up than building the whole window. The OK button should keep its green tick while that lookup is kept out of start-up.

Right now MakeOkButton builds its QPushButton with parent->style()->standardIcon(QStyle::SP_DialogOkButton). Asking the style for that icon makes Qt search the icon theme, and that search costs more at start-up than the whole window does. Every dialog built through this helper goes through that path, so I want the tick icon without consulting the theme at all. I could cache the style's icon, but the first lookup would still pay for the search. So I'll paint a small 16×16 transparent pixmap with an antialiased green polyline shaped like a tick, using round caps and joins. I'll wrap it in a QIcon held in a function-local static so it is drawn once and shared by every button. That needs QPainter, QPixmap, QPolygonF and QIcon, and QStyle is no longer used. The helper goes in an anonymous namespace.

One catch is that the static QIcon and QPixmap can only be created once a QApplication exists. That holds, because the first call comes from MakeOkButton, which already needs a parent widget. The glyph won't follow the desktop theme anymore, but that is the tradeoff I'm choosing. For tests, the button should still have a non-null icon, the "OK" text, its 75×25 geometry and the default flag.